The section-divider comments in this source file end with a trailing run of dashes, which does not match the divider style used elsewhere. They should be made consistent so the file reads uniformly, with no change to behaviour.

The file splits itself into regions with comments such as "---- lifetime and parent links ----", "---- symbols ----" and "---- tree accessors ----". Each has four dashes on both sides of the label. The wanted style probably keeps only the leading dashes, so the fix is to drop the trailing "----" from each of these three comments. I am not going to reword the labels or restructure the sections. The point is consistency, and any other edit would add noise to what should be a pure comment cleanup.

The edit touches only comments, so BinCode's destructor, SetParent, Find, CopySymbols and GetSymbolText, along with the g_symbolEpoch handling, keep behaving exactly as they do now. There are no edge cases and there is nothing to test beyond a successful build. Other files that use the same divider style may need the same edit, and I should check them before treating the style as uniform.